The About box test confirms the web address button opens the home page, but it only counts shell requests at the end, after the box is closed. A request made on close would still pass. The test should prove the button click itself opens the page.

Right now the test clicks IDC_WEB_ADDRESS, checks that the box is still open, clicks IDOK, and only at the end asserts that there are exactly two shell requests: the start, then the button. That order can't tell whether the second request came from the web address button or from closing the box with OK. The final count would be the same either way, so a regression that defers the open until close would slip through.

I'll use the existing "still open" check, which already runs right after the button click. Inside it I'll record host_.shell_requests().size() next to open_after_button. Then, among the other assertions, I'll expect that captured count to be 2. I'm keeping the final ASSERT_EQ on the total, and the checks on requests[1]'s file, owner and show. Together they pin down both when the request happens and what it contains. No production code needs to change for this.